The scheduler and agent applications each carry a private copy of the same service lifecycle. Both load configuration files, register the help option, set up program logging, log the startup line, raise process priority when configured, run the service loop with failure cleanup, and shut logging down. The two copies differ only in a few values and are already starting to drift, so every lifecycle fix has to be made twice. Move this lifecycle into one shared place. Each program should supply only its own service start, stop and failure cleanup. Startup, help, logging and shutdown behaviour must not change.

The scheduler's QuarnApplication derives straight from Poco's ServerApplication and does everything itself. Its constructor stores displayName, appName, productName and version, builds a help object with an empty header string, and calls Poco::Net::initializeNetwork. initialize() calls loadConfiguration() before the base initialize. defineOptions() adds the help option. loadConfiguration() builds a Utils::ProgramConfig with defaultSchedulerConfigText() and false for the dynamic layer, then records the config directory. setupLogging() logs kLoadingConfigurationFiles. startServices() opens with logStartupLine and raiseProcessPriorityWhenConfigured. main() returns kExitOk on a help request, otherwise passes three lambdas to Utils::runService: start, stop-plus-shutdown, and a failure path that resets networkServer and scheduler. The agent repeats all of this almost line for line.

The duplication is the need. Only six things really vary between the two programs: display name, application name, help header text, the built-on text, the default config text, and whether a dynamic configuration layer is loaded. The agent passes true for that flag and keeps the dynamic config and its path for the UUID. I want a ServiceApplication base that takes those six values in one aggregate and owns everything else: network init, config loading, option definition, help handling, logging setup, the startup line, the priority raise, runService and shutdown. The scheduler then passes DISPLAY_NAME, APP_NAME, an empty help header, kBuiltOnScheduler, defaultSchedulerConfigText() and false.

I could instead pull the lambdas and the ProgramConfig calls into more free helpers in Utils, next to runService and setupProgramLogging. But the duplication is not in those helpers. It is in how the Poco overrides are wired to them, and in the member state (install paths, config directory, dynamic config) that the overrides share. Both programs already derive from ServerApplication, so inserting one class between them keeps those overrides in one spot. The hooks for subclasses are startServices, stopServices and a cleanUpAfterFailure that replaces the third lambda. The scheduler's version still resets networkServer and then scheduler.

Order matters. Network initialization has to happen in the base constructor, before currentInstance is set here, as it does today. Config must load before ServerApplication::initialize. The startup line and the priority raise must still come before endpoint resolution, now run by the base just ahead of startServices. A help request must still return kExitOk without touching logging or services. installPaths moves into the base, so the Scheduler construction reads getInstallPaths().getInstallDataCachePath(). The agent reads getDynamicConfiguration() and getDynamicConfigurationPath() instead of its own members.

Beyond this file, the scheduler header needs to derive from the new base, drop the removed members and declarations, and declare cleanUpAfterFailure as an override. I still need to check whether anything outside reads productName, version or displayName from the scheduler application. The agent is converted the same way. The includes for ProgramConfig, ProgramVersion, ServiceRun, Poco Net.h and OptionSet go away here, since nothing in this file uses them any more.

Tests should pin down several things. A help request exits with kExitOk and starts nothing. On a normal start the startup line and the config-directory log message still appear before services begin. A failure during start reaches cleanUpAfterFailure and leaves networkServer and scheduler empty. The scheduler loads no dynamic layer. The agent still generates, saves and reuses its UUID through the dynamic layer across restarts.